Large buffers, such as a card's ring or a file buffer, sit in the ordinary heap. A decoder or writer that overruns or underruns one by a byte quietly reads or corrupts a neighbour's data instead of failing. Such off-by-one errors should stop the program at once, in every build.

Today allocate_large takes memory from aligned operator new, with large-page alignment once n reaches 2 MB, and calls os::advise_large_pages. A buffer therefore sits next to other heap objects, and an access just past either end lands in live memory. Sanitizer builds might catch it, but release builds won't. The only way to make any stray access fault in every build is for each buffer to get its own mapping with an inaccessible page on both sides. So os::advise_large_pages is replaced by os::map_large and os::unmap_large, which return zeroed, present memory. Because a fresh mapping is costly to make present, I keep freed buffers up to kKeptBytes and reuse them for the next allocation of the same size, clearing them again on reuse. The header comment needs updating to match.

The test allocates three 2 MB units, writes the first and last bytes to show the ends are usable, then expects death when writing at bytes[n] and at bytes[-1]. It uses the threadsafe death-test style and a volatile pointer so the stores are not optimised away. I leave it out on Windows, because death tests and that platform's mapping may behave differently there. The last free_large call probably puts the buffer into the kept list rather than unmapping it.